The simulator's device description type is named as if it were a fixed specification. It is really a starting setup that a test or the command line adjusts: position, power, name and frame rate. The name should say so, consistently, in the simulator, its command-line tool, and every test bench that builds devices.

The struct in the simulator header holds a device's id, codes, name, cassette, power state, frame rate and position. The presets camcorder and deck return it, and callers routinely take a preset and then change fields: palAt sets position, camcorderNamed sets name, the probe test clears powered, and parseDevice applies pal, off and a name. So it works as an initial setup that gets tweaked, not as a spec. I am renaming the type to DeviceSetup and calling the local variables "setup" to match, rather than keeping the old name and just adding comments.

This is a pure rename with no change in behaviour. Every use has to change together, or the build breaks: the header with deviceOfKind and the Device constructor, Simulator's constructor, parseDevice in the CLI, and the test helpers, including CliBench, VtrOnLine, PolledLine, CaptureLine, SimulatedLine and palAt. Once the code compiles, the existing tests should pass unchanged. No new test is needed.